Some headers sit in the wrong place. close_tune, game, save_game, title_banner, error_handler, program_end and party_wiped are under app/, and button, input_wait and message_pause are under ui/, but all of them are shared game machinery that town, labyrinth and guild code depend on. They belong together in one game area, so the include tree shows what layer code actually uses.

This file includes close_tune, game, save_game and title_banner from app/, and button and input_wait from ui/. It uses them alongside labyrinth, rules and town headers. Those modules are not entry-point or presentation concerns; the pub, guild screens, standins and cell-event code lean on them just as heavily. So I am moving them into game/ rather than leaving them under app/ and ui/, or just adding forwarding headers. Forwarding headers would keep the old paths alive and hide the move. Other ui/ headers such as party_status_rows, character_sheet and the page views really are presentation and stay where they are. So does app/load_saved_game, the entry-side caller.

Every includer has to switch paths together, including the moved sources' own self-includes. The tests that move next to the moved code must reach their support headers through relative paths, "../app/app_test_support.hpp" and "../ui/ui_test_support.hpp". The build's source lists and include setup probably need a look too. Nothing in behaviour changes. The check is that the whole tree compiles with no stale app/ or ui/ include left for these headers, and that the moved title_banner, save_game and input_wait tests still build and pass.